When the operator sends a "reset ..." command, the board's current configuration is lost with no copy kept. The panel should save a backup of the board's configuration before any reset line goes out. Ideally it can also cancel the line if needed, so a reset never wipes settings that cannot be restored.

Today SendCommand on the link queues any complete line the GUI thread hands it, and nothing looks at the line first. To back up before a reset, something has to see each line before it is queued. That covers every path the command can take, not only one dialog. Putting a check into each caller would miss commands typed elsewhere. So I am adding one optional hook on the link, a TSendGate set through SetSendGate. SendCommand asks it about every line, and a false answer drops the line. The auto-backup, attached in the main form, installs it.

The catch is reentrancy. The backup itself has to send listing commands through the same SendCommand. So I keep an m_inGate flag, and lines sent while the gate runs pass unasked. That avoids recursion. A test should pin down that a false return drops the line, that nested sends bypass the gate, and that with no gate set every line is queued.